When a filter ORs a fact column with a column from a fanned-out join, the compiled SQL for the branch with no matching child rows keeps dead terms. An example is `("orders"."status" = 'open' OR NULL = 'a') AND NOT EXISTS ...`. That term can never be true, so it should be dropped, giving `"orders"."status" = 'open' AND NOT EXISTS ...`. This keeps the SQL readable and the test expectations clean.

Today print_group builds the "absent" version of a condition by having with_nulls put NULL in place of every column read under a nulled name. It skips the branch entirely if outcomes() says the whole thing cannot hold. If the branch survives, it prints the version unchanged, so operands like `NULL = 'a'` stay inside the OR. outcomes() already works out a result for every node during its walk, but it returns only the root's. I'll split it into outcomes_of, which returns the whole map, and keep outcomes as a thin wrapper over it.

I'll add a settle step that runs only when absent is non-empty. In a WHERE clause NULL and FALSE act the same, so it walks down through top-level AND/OR and single-child Nested nodes. Each leaf that cannot_hold becomes FALSE and each that always_holds becomes TRUE, skipping leaves that are already constants. drop_constants then folds these away. I won't touch anything under other operators, since NOT or comparisons would change NULL semantics. The test should pin down the exact simplified SQL for the OR case, and the neighbouring AND cases should stay unchanged.